When a sending office exchanges a table that this database's catalogue does not list, appending its folder fails. The folder carries a data file that no catalogued table claims, so the whole folder is refused. The clerk then cannot take in that office's day at all. Such a folder should still be appended: every catalogued table is read as usual, the extra table's file is left unread, and the completion message tells the clerk which tables were not appended and why. The documented contract should also state the other checks the append makes on the files it reads.

Today, with a list present, `matchFilesToCatalogue` pairs only catalogued tables with files. It then calls `refuseUnnamedDataFiles`, whose named set holds only the list and those paired files. A file for a table the sender lists but we do not catalogue probably counts as an unnamed data file, and the whole transaction is refused. That is too harsh. The file is legitimately the folder's, and the list vouches for it. I would rather keep the strict refusal for truly stray files and carve out only tables the list names. Silently skipping them is not enough either, because the clerk should know that data arrived and was not taken.

So, after matching, I case-fold the catalogue's table names and compare them with the listed entries. A listed table we lack, with more than zero rows, is recorded, sorted, and its expected file path is added to the named set, so it is neither read nor refused. A table listed with 0 rows carries nothing, so it is not worth a note. `AppendResult` gains the list. `Appender` accumulates it across folders, each table once, so a PO/RO-wise or all-offices run reports it a single time. A shared `notCataloguedNote` builds the wording. The window code uses it in all three modes: on its own after the branch-wise counts, and appended to the completion line otherwise. The doc comment also has to describe the duplicate-window-key and five-character-code checks, and the new rule that a main branch's closing entries replace those of every office kept under it.

Tests should pin down several things. A listed folder with an uncatalogued table that has rows appends the catalogued tables and names that table. Its file is not read. A 0-row entry is not named. A genuinely unlisted stray file still refuses the folder. Across several folders the `Appender` list holds each table once, in sorted order.